The memo that keeps a class's target key by the state's higher digits assumes the key splits into a low-digit part plus a rest fixed by the higher digits. That assumption is neither stated clearly nor tested. The low span is a bare 27 that could drift from the digit count. The assumption should be explained and pinned down.

Today the memo keeps `high`, the state's key divided by `kMemoLowSpan`, together with `rest`, the target key minus the low digits' part. On a hit it only adds the lowest three digits' contribution back. The comment says the walk changes the low digits most often, but it never says why reusing `rest` is correct. It is correct because the key rule's target key is a constant plus each carried digit times its weight, so the low three digits enter only through their weights. I'll put that reason into the comment. I'll also replace the literal 27 with `kPowersOfThree[kMemoLowDigits]`, so the span cannot disagree with `kMemoLowDigits` if that count changes.

A test should check the assumption directly on random join networks. For each class not keyed by its own key, the carried digits should ascend by position. For the same class and the same state key divided by 27, the target key minus the low part should come out the same every time. The test should also confirm that enough repeat lookups are actually compared. Alongside this, the test for `positionOfWeight` should check every power of three up to `kMaxUdcMembers`. It should also check that nearby non-powers, zero and the all-ones value are all rejected.